When a design asks for values at print time, exporting it to SVG skips that step and writes the file with those values unsettled. SVG export should settle the asked values first, as other formats do. If the user cancels, nothing should be written and no error shown.

Right now the SVG branch of TMainWindow::ExportTo goes straight to fDoc->SaveSVG inside a try. Any std::exception is reported through fServices->Error and the function returns false. Nothing asks for the design's values, so the SVG is written with whatever the asked fields hold. I'll do what the other formats probably already do: if fDoc->DataSettings().AsksValues() is true, call fDoc->CheckAskData() before SaveSVG, inside the same try. That keeps the whole-or-nothing write intact, because the prompt finishes before any file is touched.

The catch needs care. Cancelling the prompt probably throws EPLNCancelled. If that reaches the generic std::exception handler, the user gets an error box for something they chose to do. So I'll catch EPLNCancelled first and return false quietly. That handler has to sit before the std::exception one, assuming EPLNCancelled derives from it. A test should show that a cancelled export creates no file and raises no error, and that a design with no asks exports without prompting.